The DevTools client test for error replies injects its error reply as an already-parsed JSON object. That skips the path where raw text from the browser is parsed. The test should feed the reply as raw wire bytes, so the parsing of error replies is exercised as the browser would actually send them.

Today the test for error replies has the fake browser pass `Arrive` a `QJsonObject` holding the id and an error object with code -32601 and the message "'No.suchCommand' wasn't found". That hands the client a structure that was never serialized. So the test says nothing about whether the client copes with the actual text frame: reading the id as a number and pulling out the nested message. I want the fake to send a raw JSON string, built with the command's id put into a literal template and converted with `toUtf8`. This probably needs an `Arrive` overload that takes bytes in the fake, which I still need to check or add.

A raw string literal keeps the quotes readable and the message, apostrophes included, exactly as the browser writes it. The test should still pin down that `Call` with a 10000 timeout raises an error that names the command and carries the browser's message text. The `Browser.getVersion` reply path stays as it is.